Rendered figures for print can show one main map, plus either a second plot or a profile. For a paper, people often want several maps side by side in one figure: observed, predicted, difference, normalized, errors or elevation. Today they build this by hand from separate renders. Observed and predicted maps should also share one colour range so they can be compared. We want a `--panels LIST` option that lays out 1 to 4 named maps side by side, lettered (a), (b) and so on. Bad lists should be refused with a clear message, and so should combinations with `--second` or `--profile`.

Today `takeFigureOption` knows a fixed set of valued options in `kValued`, such as `--title`, `--profile-step`, `--contours` and `--colourmap`. It fetches the value once and dispatches on the option name. Numeric values go through `takePositive`, text through `takeText`, and errors go to `refuse` so the rest of the command line still parses. Nothing takes a list. `FigureOptions` has no way to describe several maps, so the only multi-plot layouts are the ones that `--second` and `--profile` give.

I'll add `--panels` to `kValued` and parse its value in a new `takePanels` that splits on commas. Each element must match one of six fixed names exactly. A fifth element is refused, and on refusal the list is cleared so a half-parsed list never reaches the renderer. The function still returns true, as `takePositive` does, because the option and its value were consumed. The parsing loop runs while `start <= value.size()`. That means an empty value, a trailing comma or a doubled comma yields an empty element, which is refused as unknown. Repeated names are allowed, since two panels of the same kind may differ in other ways later. Matching is case-sensitive, like the other option values. The message lists all six names and quotes the whole value, which helps more than naming only the bad element.

The conflict with `--second` and `--profile` can't be checked while one option is being taken, because the order of options is free. `checkRenderOptions` already checks whole-line conflicts, such as `--profile` against `--second`. Rather than put figure knowledge into that function, I'll add `checkFigureOptions` next to the figure parsing and call it at the end of `checkRenderOptions`. It refuses when panels are set together with `render.profile`, or with `render.second` set to anything other than `Second::Default`.

Other pieces change with this. `FigureOptions` gains a `panels` vector of strings, and the header declares the new check. The usage text gains the option, noting that observed and predicted share their range. The renderer must lay the panels out, letter them and share the range; I still need to check where that lives. Drawing each panel into its own `VectorLayer` and then merging the layers at an offset looks like the simplest way to compose them. So `VectorLayer` probably needs an `append` that translates polylines, outlines and text origins.

Tests should pin down the parsing and the conflicts. A single name and a full list of four should be accepted. A fifth name, an unknown name, an empty value and a trailing comma should each be refused with the message, and the stored list should be empty afterwards. `--panels` with `--profile`, or with a non-default `--second`, should be refused whichever order the options appear in. `--panels` alone should not be refused, and the existing `--profile`/`--second` refusal should still fire unchanged.